Choosing a style makes the caller fully decode a sample vector tile, with every layer, feature and geometry, just to learn which layer names the tile has. That decode is wasted work. The caller needs only the list of layer names, read cheaply, with the same size and layer-count limits that full reading applies.

Right now `layersOf` calls `MvtReader::read` on the sample tile into a `VectorTile` and then copies each layer's name. `read` decodes every layer's contents, and all of that except the names gets thrown away. The existing `layerName` helper already pulls a layer's name out of its message without decoding the features. So I'll add a second entry point next to `read`. It inflates gzip the same way `read` does when the first two bytes are 1f 8b, rejects input over `maxBytes`, and walks the top-level tile message. For each tag-3 length-delimited field it pushes back the name. Everything else is skipped, and it stops once `maxLayers` names have been collected.

The obvious alternative is to pass `read` an empty `wanted` list. That still leaves the caller going through the full reader's machinery when all it needs is names, so I'm not doing that.

A protozero exception clears the output and returns false, so a malformed tile yields no names. The caller then falls back to the metadata JSON as it already does.

Tests should cover:
- gzip and plain tiles give identical names
- a truncated tile returns false and an empty output
- the list is capped at `maxLayers`